The channel-table dialogs duplicate each other. There is the Lite channel configuration editor and the full editor that adds a new configuration. Each builds the same frame by hand: a group box, a name row, the channel table, and a button row with select-all, batch, cancel and save. Each keeps its own select-all state, cancel handling and cell-editor wiring. A fix or restyle has to be made in every copy, and the copies can drift apart. I want the shared frame and behaviour to live in one place, with each dialog adding only its own fields and buttons. Layout and behaviour must look and act as they do now.

Today this Lite ChannelConfigAdd derives from QDialog and owns everything itself. Its setupUi builds verticalLayout, groupBox, verticalLayout_2, horizontalLayout_Name, tableWidget_List and a button row. That row holds All, Batch, Set, a spacer, Cancel and Save. It also fills a ChannelCellEditor::Columns struct and creates a std::unique_ptr<ChannelCellEditor>. The header carries an allChecked flag and the pt_All_clicked and pt_Cancel_clicked slots. The other ChannelConfigAdd repeats almost exactly the same code, with different sizes and extra name/mode fields. That repetition is the real problem.

I'm putting the common parts into a ChannelTableDialog base class in the setup directory, and both dialogs will inherit from it. The base starts the frame with beginFrame(name, width, height), which leaves horizontalLayout_Name open so each subclass can drop its own widgets in. finishFrame then takes the editable column roles and an optional extra button name. It adds the table and the standard button row, builds the cell editor and returns the extra button. The Lite dialog uses that return value for pushButton_Set, so Set keeps its slot between Batch and the spacer. I also want the base to export SelectColumn, so each Column enum starts at ColSelect = SelectColumn and the checkbox column stays the same everywhere. I prefer this to a free helper function like SetupWidgets::prepareTable. The state (allChecked, the cell editor, the buttons, the slots) has to live with the widgets, and a base class can hold it. A helper cannot.

Subclasses still touch groupBox, horizontalLayout_Name, tableWidget_List and the inherited buttons. The base has to make those members protected. The Form::reserveWidth call for the All button's two labels probably moves into the base along with the button. Select-all and cancel behaviour also move there. The full dialog's headerText helper goes too, so the base probably supplies an equivalent that still needs checking. The signal connections to Batch and Save must keep pointing at the subclass slots, pt_Batch_clicked and pt_Save_clicked, through whatever virtuals or connections the base exposes. The unused includes (channelcelleditor, numerictext, QVBoxLayout) can be dropped.

Tests should pin down the following. Object names and the dialog sizes are unchanged: 751×527 here and 880×527 in the full editor. The button order stays the same. Select-all toggles every row and then clears them again. Cancel rejects the dialog. Clicking a column in the role list still opens the right cell editor, and commitCellEditor still writes the value back.